Every test suite that saves and opens real packages starts with the same few lines: skip the whole suite when 7z is missing, otherwise install every product's shipped config. The copies can drift apart. One shared rule for all these suites is wanted, so they stay consistent.

In this suite, initTestCase calls QStandardPaths::findExecutable for "7z" and QSKIPs if it is empty. Then it QVERIFYs installShippedConfig with "*". The same block is repeated in the saving, round-trip, chosen-folders and switched-off-pages suites. The shipped-config header already holds installShippedConfig, so I put a small inline helper next to it. That header then needs QStandardPaths and QTest. Each suite's initTestCase replaces the block with a single call, and the files drop their own QStandardPaths include. I also tidy the stray blank lines in this file's anonymous namespace.

One catch: QSKIP and QVERIFY inside a helper only return from the helper, not from initTestCase. Where the helper is the only statement, nothing changes. TestChosenFolders, though, still writes pictures after the call. I need to check that this work is harmless once the suite has been marked skipped, or guard it. A test should confirm that a machine without 7z still skips the whole suite, and that a failed config copy still fails it.